The waveform paint benchmark has no case for a wide bus, so nothing checks how painting one bus of hundreds or thousands of members behaves. The document refresh is being changed to keep the rows the painting reads as long as the log's samples stay the same. After that, the cold transition-search case would silently stop measuring a cold search, and the refreshed-repaint description would be wrong. I want benchmarks for a wide bus at 64, 512 and 4096 members, covering the plain repaint, a refresh over an unchanged log, and the first paint of a new log. Each should have clear targets where they make sense, and the cold search should still measure a cold search.

The benchmark builds editors over buses of 16 members at several depths. It times repaints after zooms and scrolls, a repaint after a document refresh, and the next-transition search, both warm and cold. The cold variant currently gets its coldness from a document refresh: before each search it calls update_all_views with 0x20000001 and settles, on the assumption that a refresh drops every row the summary holds. The comment on repaint_refreshed makes the same assumption, saying the rows of the visible nodes are read from the log again.

That assumption is about to become false. A log payload now carries a data version, and a copied or reassigned payload takes a new one. The summary keeps its rows across a refresh unless the log's samples or the row's channels change. So a refresh over an unchanged log becomes cheap, and a refresh no longer makes the cold search cold. I will change the cold case to clear the view's wave summary directly through get_wave_summary().clear() before each search. That matches what a new log does to the rows, and it does not depend on how the refresh decides what to keep. I will also reword the comments on repaint_refreshed and next_transition_cold accordingly.

The new behaviour matters most for wide buses, where reading and packing every member is the expensive part. I will add a separate editor type for them rather than extend the existing EDITOR map. It holds one bus named "wide" over width registered members of 131072 samples, with the view fitted and painted once. A bit string per channel would cost a byte per sample at 4096 members. Instead, the log is made with empty channel strings, its payload is copied, and channel_bits is overwritten with random 64-bit words by memcpy, which needs cstring. Because the payload is copied, the log gets a new data version, and that is exactly what a genuinely new acquisition looks like to the summary. Tail bytes of channel_bits that do not fill a whole word keep whatever the made log held. That is harmless for timing, but I should confirm the payload size is what I expect.

There are three cases per width. The plain repaint has to stay within 20 times the empty view, like the other repaints. The refresh that leaves the log alone covers the update_all_views call, the window's own repaint and one extra paint, and has to stay within 5 times the plain repaint. That is the regression guard for keeping rows. The first paint of a new log makes the log outside the timing, then times the refresh and paint. Each iteration uses a fresh seed so the samples really differ. It gets no target, since it is shown for scale. It is costly at 4096 members, so it runs with fewer repetitions (5) through sedq_bench_repeated. Each iteration also adds another log to the trigger, so memory probably grows across repetitions, which is another reason to keep the count small.

The ratio lines follow the existing pattern, with 1e9 as the bound for "no target". The wide editors live in their own static map. That map must be cleared before main returns, next to editors().clear(), so the editors are torn down while the QApplication still exists.

The behaviour itself is pinned down by the paint test, which checks three things: rows are kept across a no-op refresh, a new payload in the same log is read again, and a deleted row above makes the rows match the model again. The log test checks that versions change with payload copies. The benchmark only measures the cost: the refresh ratio should fail if the kept-rows behaviour regresses.